When the status snapshot cannot be opened for writing, for example because the path is a folder or a folder on the way is missing, the caller gets a bare -1 instead of a proper error code. Such a failure should report a clear file-system failure code, not a meaningless -1.

Right now `build` opens the target with `qib::LocalFile::Open` and, on failure, returns `opened` if it is negative, otherwise `kEseErrUnexpected`. The file layer answers a plain -1 when it cannot open a path, as with a folder or a missing intermediate folder. That -1 passes straight through as the result. It is not one of our codes, so callers cannot tell what happened. My fix is narrow: pass `opened` through only when it is below -1, where it probably carries a specific code. Both -1 and a non-negative value with a null file become the refused code, which marks a failed file-system step. I would rather do this here than teach every caller about -1. The rest of `build`, such as the short-write check, stays as it is.

One edge case: a null file with `opened` at 0 used to report unexpected and now reports refused. I accept that, because either way the open step failed. I still need to check how callers react to the refused code. The task code now blocks retries for some refusals, so I want to be sure this one is handled as intended. Tests should cover three cases. Building into a path that is a folder returns the refused code. Building under a missing folder does the same. A specific negative code below -1 from the file layer is still returned unchanged.